On a small 1024x600 netbook screen, the sweep window should show every control at once, with no scroll bars, before any sweep and after a sweep has filled its table and its status line. The sweep window is used constantly, and having to scroll to reach the start button or read the status is clumsy. I want this to hold for small and large sweep counts, and I want a test that guards it.

The windows use a helper, scrollingBody, that wraps their content in a frameless scroll area. While the window has room, the controls fill it. In a smaller window, scroll bars appear. The existing tests check that every control stays reachable and that scrolling reaches the last ones, but nothing checks that the sweep window needs no scrolling on the smallest screen we target. I suspect a word-wrapped label, probably the status line, is the trouble. A control whose height follows its width gets its preferred height instead of the window's, so a status message that grows after a sweep can push the content past the viewport. The layout fix belongs in the sweep window and the helper's documentation, which should say such a control answers false to hasHeightForWidth. The test belongs here, in the screen-fit suite.

The test opens the sweep window and fits it into kScreens[0].area. Then it goes through the cases of no sweep and sweeps of 11 and 60 points; for each sweep it sets sweepCount, starts the sweep, and waits on sweepFinished with a generous timeout. It checks that points() has the requested count, processes pending events, and asserts that both scroll-bar maxima of "scrollingBody" are 0 and that no control is unreachable. Checking the scroll-bar maxima pins down "no scrolling" better than reachability alone, because reachable controls can still sit behind a scroll. The 60-point case makes sure that a tall table stays inside its own scrolling and does not grow the window's body.